Numbers shown in the general form, such as the angle and function values in the trigonometry readouts, print their exponents in different styles depending on the screen: some compact, some padded to two digits. They should all read one way, matching the program's other number output.

Right now `ValueText` builds its "name(angle) = value" text with `FormatGeneral`, passing an exponent-digit count of 2 for the radian angle, the degree angle and the value. Other places pass 1 or 2 as they like. Tick labels pass 2 and vertex labels pass 1. So the look of an exponent is chosen at each call site. The tests show one result today: `FormatGeneral(150, 2, 1, '.')` gives "1.5E2". That sits badly next to forms like "2,50 E+5". I could make every caller pass the same count. But as long as the parameter exists, the style can drift again. So I am dropping it and letting `FormatGeneral` fix the exponent style itself. It then takes only value, precision and separator. Here, `radianDigits` still sets the precision for radians, and 4 is used for degrees and values.

Every caller needs the new signature: tick labels, vertex labels, the bisection readouts, and the slope text. Code that only used `FormatGeneral` to round a number should probably stop depending on its output text. The number-format tests need updating. They should pin that 150 at precision 2 reads "1.5 E+2", and that infinity still shows "---".